Saving a quarter as the XML exchange file ignores the coordinate and height systems the project names. The file keeps whatever systems the template or the loaded document had. Switching the project to another system changes nothing in the output. The save should write the project's systems. It should not disturb a system the document already holds when the project names the same one, because that element may carry text the file gave it, such as a local system's registration number or a description of another height system. The document should also stay as it is when the project gives a code that is not recognised. Separately, when a post-processing pass fails during the save, the save still reports success. That failure should reach the user without stopping the remaining passes or the rest of the save.

Today the XML saving path writes `MetricInfo/CoordinateSystem` and `MetricInfo/HeightSystem` from the document as it stands. The project's `CS_Systkoord1Kod`, `CS_Systkoord2Param` and `HS_SystVisot` never reach those elements. A quarter opened from IN4 with, say, system code 4 therefore still saves the template's system. I want a small module that maps the project's codes to element names and puts them into the document before it is written. The map runs 0–5 to SC42, SC42_3, SC63, Local, USC2000 and WGS84. For SC63 it adds a zone letter, accepting X, C, P, T in either Latin or Cyrillic and writing the Latin one. Heights go through the existing `HeightSystem` element mapping. I will probably call this from the XML save path; where exactly still needs a look.

The obvious approach is to always clear the holder and create the system element afresh. That loses information. A `Local` element carries the registration text and an `Other` height element carries its description, and the project fields hold only codes. So the put step first checks whether the holder's first element already names the wanted system, and for SC63 also the zone. If it does, it leaves the element alone. Only a different system replaces the first element child, with the zone as a child when one is given. Comments and text nodes in the holder are skipped when finding the first element, so a comment placed before the system does not cause a spurious replacement.

Unknown codes must be a no-op. A free-text value like "СК-63" or an empty string maps to no element, and then nothing is touched. For heights I guard with `HeightSystem::isKnown`. A missing holder or an empty document root also returns quietly. When a replacement does happen, the new element is created empty. Moving from Local to USC2000 therefore drops the old registration text, which is right because it belonged to the previous system.

I will expose the replace helper publicly, since a test needs it to seed a document that already holds `Local` with text and `Other` with text. I also want the test to check the element validity guard, which rejects names that are not valid XML before appending.

The test seeds Local "УКГФ-17" and Other "Місцева" and then saves four times. First it saves with codes "3"/"2", which name the same systems, so the texts are kept. Then it saves with "СК-63"/"Балтійська", which are unrecognised, so the texts are kept. Then it saves with empty codes, again keeping the texts. Finally it saves with "4"/"0", expecting `USC2000` and `Baltic77`, each with empty text. It reads each saved file back and compares the element name plus its text, so both preservation and replacement are pinned in one scenario. The IN4 round-trip tests elsewhere cover every code and both alphabets of the zone.

The post-processor test currently asserts `outcome.ok()` even though its recording processor fails on the first pass. That assertion encodes the silent swallowing I want gone. It should now expect the outcome's error to contain "постобработка файла не выполнена (первая операция: first pass failed)". It should also keep checking that both passes ran in order on the written file, and that quotes are still unescaped only in texts. Together these show that a failing pass neither stops the second pass nor the write itself.